Access keys that carry an alphanumeric CNPJ are rejected in several places: the DANFE barcode, reading the distribution file, the simulated status query, duplicate detection, and referenced keys in 4.00 invoices. These checks demand 44 digits. Such keys should be accepted wherever the layout allows them, and letters anywhere outside the CNPJ positions should still be refused.

Today DecompoeChave, in the access-key code, is the only place that knows the shape of a key. It checks the length is 44, asks CaractereDaChave about each position for the given CnpjNaChave form, and then checks the check digit. Elsewhere, callers that only need the shape do not use it. They test for 44 digits by hand, with find_first_not_of, SoDigitos or Digitos, so an alphanumeric key fails there even though DecompoeChave would accept it. I want those callers to share one shape check. That check must not look at the check digit, because a barcode, a lookup or a same-issuer comparison should not fail on that.

So I will split the length and per-character loop out of DecompoeChave into a bool function, declared in the header with a SoDigitos default. DecompoeChave will call it and then keep its own check-digit test, so its behaviour stays the same. The callers then pass the Alfanumerico form.

For refNFe and the referenced-key rule, letters are allowed only in layout 4.00. Older layouts keep the digit-only path.

Tests should pin down three things. A key with letters in the CNPJ encodes and reads back from the DANFE barcode. A letter outside the CNPJ, for example at position 30, still throws. A 4.00 invoice with an alphanumeric key still gets sent by email.